Installers whose lists are links to one file each lock their own lock file, so they can still lose each other's lines. A lock file another user left behind goes unused. A stopped installer holding the lock stalls every later start-up. Wanted: one shared lock per real list, and start-up that never hangs.

Today the lock is taken on the list's path plus ".lock". Two homes whose lists are links to one file therefore lock different files, and their rewrites can interleave. The lock file is opened only for writing. When it belongs to root or is read-only, the open fails, and the change goes ahead unlocked although a local flock needs no write access. remove_left_list_files waits for the lock. So if an installer is stopped while holding it, the next one cannot get past start-up.

I'll put the lock beside the file the path resolves to, and fall back to a read-only open when the write open is refused. Start-up cleanup will try the lock once. If another installer holds it, it removes nothing, logs that, and returns. It shouldn't skip the lock and delete anyway, because it could take away a new list that a live rewrite is about to rename into place. The header comments must say all this. The tests need to pin down three things: racing plain-user installers, half of them through a linked home, with an unwritable lock file, lose no line; cleanup under a held lock returns quickly and leaves the files; and the demo still starts while the lock is held.